An adapter author who implements OpenDisplay has little to go on. The header says only that the result is the display's handle and what tag 4 means, so the flag bits and most tags have to be guessed. A scaled display is the worst case: the adapter cannot tell the scaled size or whether smooth scaling was asked for. The header should document every flag and tag, including the scaled size and smooth flag, and what a null result means.

Right now the vlOpenDisplayFn typedef has a single trailing comment. It says the function returns the display's handle and that tag 4 is the address of a word the adapter may set to 1 to be handed transition frames whole. The header documents no flag bits (borderless, sizeable, full screen, double buffered and the rest) and no other tags: picture size, the word at tag 3 for whole double-buffer frames at each Flip, the vlVMState, the monitor, full-screen width, height and depth, and the scaled width, height and smooth flag at 10 to 12. That trailing comment is already too long to hold all this. So I'll replace it with a block comment above the typedef that lists the flags by bit, the tags by number and when each is present, and says that a null result refuses the display with error 1010. The signature itself stays the same, so existing adapters are unaffected.

The part most likely to go wrong is scaling. A display opened with a scale mode should carry tags 10 and 11, and tag 12 should be 1 when smooth scaling was set. I still need to check that the player fills these in when it reopens a scaled display. To pin this down, the test X adapter should read tag 10 and, if it is nonzero, log "open scaled" or "open smooth scaled" with the width and height from tags 10 and 11. The test applet sets up a 96x64 display scaled to 192x128 with smoothscale on, then closes and reopens it. The test should then expect "open smooth scaled 192x128" in the adapter's log.